The carousel's arrow buttons can step to another item when the pointer merely leaves them. This happens if the leave event carries a position on the button's edge, or inside it because another grab took the pointer. A leave is not a tap. Only a release with the pointer still on the button should step. A leave should only restore the button's normal look.

Right now step_carousel handles both release and leave for each arrow. It clears button_pressed, queues a redraw, and then steps whenever event_position_inside_widget reports the event's coordinates inside the allocation, both ends included. That test reads coordinates from any event that has them, crossing events among them. So a leave reported at the edge, or inside the button when another grab steals the pointer, counts as a tap. I want the step to require a GDK_BUTTON_RELEASE and then check it with event_inside_widget on the button event. I'll keep the look reset unconditional, since that part is correct. The generic helper then has no purpose. I'll drop it from velmora_view_internal.h, fold its bounds check into event_inside_widget, and update the header comment. The helper has no other callers.

The existing carousel test already sends a leave outside the up button. I'll rename it and add leaves at a position on the up button's edge or inside it, and one inside the down button. The test should pin that current_index stays 0 and that the timer id is unchanged and still pending.